Measuring the thinnest shell wall is far too slow on parts made of many separate bodies that all cross each other, such as a bundle of crossing rods. Every pair of faces near the crossings gets measured, even after the bodies are already known to be joined. The work should grow with the number of bodies, a few pairs per body, and not with every pair near the crossing.

Today the measurement looks at every pair of faces that lies near another piece. On rods that all cross, each being its own body, that adds up to about 40,000 pairs at 125 rods and 620,000 at 500. Almost all of that work is wasted. Once one pair shows that two rods touch, no other pair between those rods can tell us anything new. Once every rod is in one group, no face needs looking at at all. So I want to track which pieces are already joined, skip pairs whose pieces are already in the same group, and stop scanning as soon as a single group remains. A per-triangle cap on pairs, like the bound of 40 per triangle in the existing test, would not catch this case, because the waste comes from pairs between pieces that are already joined.

The test builds crossing rods at 125 and 500, with 32 triangles each. It checks that all rods end up joined (probably through a piecesJoined count that still needs a look) and that no thin wall is found. The pairs measured must be at least rods − 1, the fewest needed to join them all. They must be at most (8 + threads) × rods, because worker threads can each measure a pair before they see a join another thread has just made. Since hardware_concurrency may return 0, the test uses max(1, it), which means including algorithm and thread.